Auto-select writes its result straight into the view's list selection, clearing it first. Callers such as the Qt dialog and the tests then have to keep two selections in step. Auto-select should leave the view untouched and return the rows it picks, so the caller decides how to apply them.

At the moment OnAutoSelect takes a mutable ResultView. After verifying the picks, it calls view.list.ClearSelection and then SetSelected for each row j where pick[j] is set, ticking progress along the way. That forces the dialog to mirror the Qt selection into m_view.list and back. The dialog's pull and push helpers become per-row vectors instead. I'd rather have the function push each picked j onto outcome.picked in list order and take the view as const. Early returns, whether stopped or failing verification, then leave picked empty, and the view is never touched. The progress loop stays as it is.

The header comment and the new picked field need to describe this. Callers must change as well. The dialog should hand the rows to its own selection-setting code and replace what was selected. The tests should build selections from outcome.picked plus extra paths, sorted and de-duplicated, and pass them explicitly to deletion. A test should check that picked holds exactly the expected rows in ascending order, and that it is empty when the run is stopped.